Widget tests need a simple way to answer a message box that the code under test opens with exec(). They should also be able to check afterwards what was shown: its caption, text and icon. Today each test has to find the modal itself and poke at it. A dialog that turns out not to be a message box should be closed and reported, so the test fails instead of hanging.

The helper header already has WhenModal. It waits on a timer for the active modal widget and hands that widget to a callback, so the exec() inside the code under test can return. It is generic, though, so every test that expects a message box has to cast the widget, read its fields and press a button by hand. I want a thin layer on top of it: a small record the test owns, with caption, text, icon and a shown flag, plus a function that fills the record and clicks the requested standard button, Ok by default. I fill a struct through a pointer because the callback runs later, inside the nested event loop. A return value would not work.

The edge cases are these. If the widget is not a QMessageBox, I close it and put a marker string in the caption so the test can see that. If the box does not have the requested button, I reject it so exec() still ends. The header needs QMessageBox and QAbstractButton includes. Tests should check that shown is set and compare the caption and text, and the icon where it matters.